Batch insertion into the HNSW index spends too much of each window on serial work and on idle worker threads. Planning a window hands positions to the pool in fixed-size runs, so every run waits for its slowest plan before the next can start, though all plans read the same snapshot. Ordering each layer's reverse links before replay runs on the calling thread between parallel phases, and the comparison sort it uses there is costly. The goal is faster batch insertion with the same resulting graph: the same plans, and links grouped by target in commit order.

Right now `plan_window` cuts the window into blocks of `kPlanningBlock` positions and calls `parallel_for` on one block at a time. Each plan calls `plan_insertion` against the same `snapshot_top` and the same index state, and none depends on another. So the blocks only add barriers. Plan cost varies a lot from item to item, and at the end of each block the pool sits idle until the slowest plan in it finishes. Separately, `lists_to_replay` runs `std::sort` on each layer's reverse links, and it runs on the calling thread between the parallel planning and replay phases. That makes it serial time that grows with the number of links.

For planning, the fix is to submit the whole window as one `parallel_for` over `end - begin` positions, each writing `plans[i]`. Each slot is written by only one task and the snapshot is read-only during planning, so the result is the same as before. Once no caller uses `kPlanningBlock`, I drop it from the header. I'll search for any other users before I do. Granularity stays at one position per task, which suits uneven costs. If the pool's chunking behaves differently, that still needs a look.

For the sort, the links are gathered in commit order, and the targets are existing node ids below `first_node`. The needed order is by target, then by commit. A stable LSD radix sort on the target alone gives exactly that. Stability keeps the commit order within each target, so the `(target, commit)` order the comparison sort produced falls out without ever comparing commits. That rests on links being appended in commit order, and I'll confirm it where `replay_commits` gathers them. I'll use 11-bit digits, 2048 buckets: counts, an exclusive scan for the bucket starts, then a scatter into a scratch vector, and a swap. Only as many passes run as the bits of `first_node - 1` need, so small graphs take one or two passes. This means passing `first_node` into `lists_to_replay` and updating the call in `replay_commits`.

Edge cases. If `first_node` is 1, `target_bound - 1` is 0, so no pass runs, which is correct because every target is then 0. A bound of 0 would wrap around to all ones. The loop is guarded by `shift < 64`, so it stays defined. It would take six passes, which is harmless, and a window is only planned against a graph of at least a minimum size, so it shouldn't happen anyway. An empty layer still allocates a zero-length scratch vector and scans zero links per pass, which is fine. I need `<numeric>` for `std::exclusive_scan`. If a target ever needed more bits than the passes cover, its high bits would be ignored and the order would be wrong. The precondition goes in the comment.

I'm not using `std::stable_sort` on target alone. It is still a comparison sort with roughly the same cost as the one I'm replacing. Moving the sort into the parallel phase would mean restructuring how lists are grouped, and the radix sort is enough.

Tests should check that batch insertion builds the same graph as before for a fixed seed and thread count, across window sizes and graph sizes near the minimum. They should also check that `sort_by_target` matches `std::sort` on random links in commit order, including duplicate targets and targets that need more than one radix pass.